Every rebuild of the parameter pages logs the same profile problems again. Switching the language and back, or resetting, repeats the warnings about items the layout cannot hold. The log should name each profile problem once per window, so real new problems stay visible.

Right now BuildParameterPages runs every plan reason through qWarning, and MarkUnstorableItems does the same with DescribeStorageProblem. Both run on each build, and a reset or a language switch builds the pages again. So the same "Profile <name>: …" line appears again each time. I will send both through one helper that formats the text, keeps the lines it has already logged in a list on the window, and skips exact repeats. The key is the full text, controller name included, so a different controller's problem still gets logged. A flag per build would not do this: it would hide genuinely new reasons. Clearing the list on rebuild would bring back the repeats.

In the widget test, after the warnings are first checked, I will trigger English1 and then Chinese1, settle, and assert that "item 1 min 300 does not leave room for 3 entries" and the group-entry line still count exactly one each.